Several calculation tests fill the first player field with "random", but the engine computes nothing when player 0 is random, so those tests never exercise a real equity run. The test-side reference evaluator, used for the exhaustive enumeration comparison, also puts straights on a different scale from every other category, so they rank wrongly against other hands. The tests should give the first player real cards wherever a computation is expected. The reference evaluator should rank every category correctly, and it should be checked against the known category counts of the full deck.

The GUI tests in this file type "random" into "P 1" in most scenarios: the row-naming test, the rerun test with fewer players, seven players, the no-table case, closing during a run, progress, and the run-hook tests. The engine skips the computation when player 0 is random. So any assertion that depends on equities being produced, such as isEquityText on a cell or a sum near a hundred, is either failing or is checking a run that did no work. The fix on the test side is to give the first player a concrete hand everywhere and to keep the other fields as "random". I'll add one shared constant holding "AsAhKsKh", which the first test already uses. That way every test feeds the same valid Omaha hand, and a comment next to it can explain why player 0 must not be random.

Where the loops filled every field with "random", I have to split out "P 1". For the three-player rerun test, that means typing P 1 on its own and looping over P 2 and P 3. For seven players, the loop can choose the aces when the field is "P 1". The tests that never reach the engine, like the failing start-worker hook or the detached table, would not strictly need the change. I still want them on the same input so they fail for the reason they name, not because the first player is random.

The second problem is in fiveCardValue. Everything except straights is built as the category followed by up to five base-16 rank digits, padded so the value always has five digits after the category. Straights instead return category times 100 plus the top card. That puts a straight around a few hundred, while even a one-pair hand sits at 16 to the fifth power times one. Straights therefore lose to pairs and high cards. omahaValue takes the maximum of these values, so the exhaustive comparison in KnownSpotMatchesExhaustiveEnumeration can be measuring against a wrong reference whenever a straight is possible.

I'll put straights on the same scale. The top card becomes the single tie-break digit after the category, and both branches count how many digits they wrote and then pad to five. I prefer this to special-casing the category comparison elsewhere, because every hand value then has a category unit of 16 to the fifth power and dividing by that unit recovers the category cleanly. The straight-flush category presumably uses the same straightTop path, so it gets fixed as well. I should check how the wheel's top card is assigned, so that A-2-3-4-5 ranks below 2-3-4-5-6.

To pin the reference down, I'll enumerate all 2,598,960 five-card hands over kDeckSize and bucket each by value divided by the category unit. The expected counts per category, from high card to straight flush, are 1302540, 1098240, 123552, 54912, 10200, 5108, 3744, 624 and 40. With the old scaling, straights and straight flushes land in bucket 0, so this test catches exactly the bug. The counts do not cover ordering within a category, so I'll add two direct comparisons built with cardIdFromCode. A wheel must be below a six-high straight and above trip aces.

The enumeration is about 2.6 million evaluations, which should be cheap enough for a unit test. It doesn't need the GUI fixture, so it can be a plain TEST. I'll keep an eye on whether CardId's type lets the nested loop variables run up to kDeckSize without trouble.